The photo test's wait for the external opener process is flaky. It stops waiting as soon as the opener's output file exists, but the opener may not have finished writing its line yet. The test should wait until the opener has fully written its line, so later checks don't read a partial result.

Right now `opened()` in PhotoTest polls up to 500 times, sleeping 10000 µs between checks, until `opened.txt` exists in the session home, and then returns whether it exists. The opener runs as a separate process, so the file can exist before its content is complete. It may be empty or hold half a line. Whatever reads that file afterwards then races with the writer. Checking existence alone is the wrong signal.

I'll keep the same loop bounds but change the condition. I'll read the file with `readAll` and treat it as done only when it is non-empty and ends in '\n'. That means the opener has written a whole line. Using the trailing newline as the completion marker probably depends on the opener always writing a newline at the end, which I still need to confirm. A missing file presumably makes `readAll` return an empty string, so that case still reads as not done. It's worth a look that it doesn't throw instead.